When a trend is asked for with only the latest recording per analysis, the choice among recordings has to respect the request's own filters. Today an analysis recorded again later on another workstation, or outside the recorded-date window asked for, can hide the earlier recording that the filter does keep, and the analysis may drop out of the trend. Each analysis should contribute the latest of the rows its filter keeps. Analyses whose date and time read the same once joined by a space should count as one analysis. Every archive engine should give the same answer.

The fixture in TrendChoosesAsAllTheRowsSay already covers a choice among recordings and points that lack the value asked for. It does not cover what happens when filters and the latest-per-analysis choice meet. The risk is order of operations. If the engine picks the newest recording of each analysis first and then applies the workstation, method or recorded-date filters, a request for ws-a loses analysis H entirely, because H's newest row belongs to ws-b. The right reading is the reverse: filter the rows first, then take the latest of what remains. I suspect at least one engine gets this wrong, probably because the "latest" step is computed over the whole analysis in a subquery. I still need to check that in the query code.

For the fixture, I record H twice with the same protocol, date, time and method. The first recording on the default workstation, at 2026-12-02, has 0.022/0.032 and verdict "надёжно". The second on ws-b, at 2026-12-10, has 0.023/0.033 and "проверьте". The second pair is analysis J. Its date and time differ field by field but read identically joined by a space: "05.10.2026 x" with "09:00:00", and "05.10.2026" with "x 09:00:00". This pins down that an analysis is identified by the joined text, so an engine that groups on the separate columns would count two analyses where the other counts one. Both engines have to agree on this.

The new requests go into the existing loop, which runs with latestPerAnalysis both true and false. They are recorded to 2026-12-05, which excludes H's ws-b row so H's ws-a row must win. There is also a ws-a-only request, and a ws-a request with method "1" and measured date 2026-10-04 as both bounds. The loop's comparison already states what each answer should be, so these cases only widen its reach.

The aggregate counts change in step. All Pb rows grow by four, from 12 to 16. The latest-per-analysis count grows by two, from 8 to 10: one for H, and one for J as a single analysis. The corrected-concentration count goes from 7 to 9, because both chosen rows carry a corrected value. Beyond the counts, I add one explicit check. For Pb at ws-a measured on 2026-10-04, the trend must hold exactly one point with value 0.032 and workstation "ws-a". That catches the wrong row being chosen, which counts alone might miss.

On the engine side, the fix belongs in the archive's trend reading. I plan a SQLite path that reads rows through the connection's own handle alongside the generic query path. Values read that way must be judged exactly as a QSqlQuery would see them: integers, reals, NULL as a null string, text, blobs. Otherwise the two routes could disagree on which points lack a value. The helpers for binding and reading values in Qt's manner exist for that reason. Both paths need the filter-then-choose order, and I need to confirm the Postgres or other engine query does the same.